On some desktops the main window's menu bar is handed to the platform's global or native menu instead of staying inside the window. The form then no longer matches its designed layout. Keep the menu inside the window on every platform, and give the app, benchmark and tests the same look.

Right now main only calls QApplication::setStyle("Fusion") to get a compact look that is the same on every desktop. The benchmark's main repeats that same call on its own, and the Form1 and monkey tests set no style at all. Nothing stops Qt from using the native menu bar, so where the platform offers a global menu, the QMenuBar leaves the window and the client area sits at a different offset. That breaks the goal of looking the same everywhere, and it means the tests check a different look from the one users see.

I'll put Qt::AA_DontUseNativeMenuBar and the Fusion style into one function in the ui look unit, next to fixColours. Main, the benchmark and each test's initTestCase will call it, so none of them can drift apart. I could call setNativeMenuBar(false) on the form's own menu bar, but the application attribute covers any menu bar created later too. The call has to come after QApplication exists and before Form1 is built. Tests should check that the menu bar stays in the window and that controls sit where designed with it in place.